Pass 9 spends too long expanding templates. Matching template words against names and splitting a template into its " / " separated items are hot loops, and each one rescans text more than it needs to. They should be faster, and their results must stay exactly the same.

Today is_word calls strlen on the name and then memcmp on the word. Every comparison walks the whole name before it compares a single character, and a word is tried against many names. item_end steps through the text one character at a time, testing each position for " / ". I want is_word to compare character by character and stop at the first difference. That is sound because a template word holds no zero byte. If the name is shorter than the word, its terminator differs from the word's character, so the loop stops there and reads nothing past it. If the name is longer, name[w.length] is not zero and the match fails. For item_end I let strchr find each '/'. I accept it only if slash > p, so that slash[-1] stays inside the item, and only if a blank sits on each side. In that case I return slash - 1, which is the same position the old loop found. Reading slash[1] is fine, because at worst it is the terminator. If no separator is found, the result is p + strlen(p).

The sibling same_text probably needs the same rewrite. Tests should pin down several cases. A name that is a prefix of the word, and a word that is a prefix of the name, must both fail to match. A slash at the very start of the item must not count as a separator. So must a "/" with no blank on one side, and a trailing " /". Each of these must produce the same output as before.